The live recording options --write, --write-format and --write-rotate are accepted only in listen and speak modes. A BMP station cannot record what its routers send for later replay with rpd-host. The options should also work for BMP. In a capture, the listening side should stand on port 1790, BMP's port, so that the file still replays without any option. The help text should say that BMP records only to pcap or pcapng, because MRT holds no BMP.

Today the three --write options are flagged kListen | kSpeak, so they are not offered in the BMP mode. Their help speaks only of "the peers" and of port 179. The recorder header now describes BMP captures on port 1790. It also gains Recorder::FormatFor, which picks the format from an explicit choice or else the file name. That gives the BMP path a way to learn, before it starts recording, whether it will end up with MRT. I am widening the mode mask to kLive rather than adding a third bit by hand. I probably need to check that kLive covers listen, speak and bmp together. The help text becomes "the peers (bmp: the routers)" and names 1790 for bmp's listening side, along with the pcap-only limit.

The parser for --write-format still accepts mrt for any mode. It cannot know the mode yet, since options may come in any order. So the refusal belongs wherever the live settings are checked, or where the station opens its recorder. That code should call FormatFor with the path and the optional format, and fail with a clear message when the result is MRT. This covers the default case too: a BMP FILE with no .pcap or .pcapng ending would otherwise quietly become MRT. Tests should pin down three things. The options are accepted in bmp mode. A bmp run with an .mrt name, or with --write-format mrt, is rejected. A bmp pcap capture puts the station on port 1790, and rotation still numbers its files.